Collecting passing moments is slow on trips whose section mixes stops and detectors (beacons). Every object falls back to the general per-object path, even when the trip's stop records cover the whole section. We want mixed sections handled directly, with the same results as today.

Today, when the kinds include QDB_BEACON, CollectPassingMoments reads each object's position for the day through ReadDayPositions. When there is a span, it takes the trip's first and last stop distances from qdb_module_distance. The fast loop only runs when records_.Row() is non-null, which means stops one after the other. A section with detectors therefore always goes to the general loop, which probably asks each object for its kind, rank and record. I want a second fast branch for sections that are "whole" but not consecutive. It would take each object's kind and rank from a per-day cache, read a stop's record with span->at(rank), and read a beacon's passing time from qdb_trip_beacons' mpma. For that, the per-day cache has to hold kind, rank and position, not position alone. It also needs a flag saying every object is a stop or a beacon with a valid rank, so a bad rank can never index span or mpma.

Inside the trip's first..last distances, a beacon uses mpma. Outside them, it still calls qdb_object_maa, just as the accessor would. The trip bounds now come from records_.TripFrom and TripTo, and Collect has to reset objectsDay_. If qdb_trip_beacons fails, or the ranks are invalid, or the section is not whole, the code falls back to the general loop. Tests should compare timeToEnd, hasTime and excess between the mixed path and the general one. They should cover beacons at the trip edges and just outside them, the last object, and departureAtEnd.